The analysis JSON output needs a "type_facts" list that reports, for every assignment, its target, its types and its status. Consumers currently have no structured per-assignment type information, so tools that want it must infer it themselves or go without.

This header declares the JSON writers: write_statement_json, write_diagnostic_json and write_module_procedure_members, which prints a record's "module" and "procedure" members. None of them emits a per-assignment type list, so I am adding a declaration for a writer that takes the output string and the AnalysisDocumentContext and appends the "type_facts" list. I follow the same out-string style as write_statement_json and write_diagnostic_json so the caller can splice it into the document the same way. The comment above write_module_procedure_members talks about "the two writers above", and that stops being true once another declaration sits between them, so I reword it to name write_module_ref_json and write_procedure_ref_json directly.

The definition still has to be written, and the document writer probably has to call it. Each fact should probably reuse write_module_procedure_members so that its module and procedure members match the other records. A test should check that every assignment shows up with its target, types and status, including assignments whose types are not known.